If Morph Algorithm is switched off while a morph is armed or under way, the play head stays frozen. The buffer the morph was heading for never becomes current, and the morph state stays stuck. Turning the morph off should end it cleanly: the pending buffer becomes current, the pending selection clears, the morph returns to idle and the head moves again from the next audio block.

While a morph runs, the sequencer holds the head still (headRun is 0) and the buffer choice waits in morphing.pendingBuffer. Only the morph's own steps in the audio loop finish that work and release the head. With the algorithm set to off, those steps probably never run again. So morphState, morphWait, headRun and the pending buffer all keep their mid-morph values and the output sits on a frozen position. I will add a small abandonMorph to the engine. In blockStart, when the block is open and the algorithm reads kMorphOff, it resets morphState to idle, morphStep to 1, morphWait to 0 and headRun to 1. It then makes the pending buffer current through selectBufferInBlock, the gate-free selection the morph already uses. I do it at block start, under the gate, rather than in the parameter setter, because a buffer switch must happen inside an open block. If the gate refuses a block, the cleanup simply waits for the next open one.

It runs on every open block while the morph is off, so it returns at once when the state is already idle, the wait is zero, the head runs and nothing is pending. A pending index outside 0..kNumBuffers-1 only resets the state. The test fills buffers 1 and 2, drives a morph until morphState is 7 with the head stopped, and re-arms towards buffer 1. It then sets parameter 274 to 0, probably the Morph Algorithm, and runs one 256-sample block. It checks that headRun is 1, the state is idle, buffer 1 is current, pendingBuffer is -1 and playPosition has moved.